Speech from the synthesizer always plays through an OpenAL source, even where OpenAL itself plays through a sound server such as PulseAudio. There, late refills can run the server dry and speech stutters or lags. Where a sound server is in use, speech should go to that server in a stream of its own. Otherwise it should keep playing through OpenAL as it does now.

Today the speech worker in Central owns an AudioStream by value. Every call goes straight to it: queue, stop, recycle, framesAhead and sampleRate. AudioStream mixes mono into stereo with per-side gains and feeds OpenAL buffers. To let the worker switch to a PulseAudio stream when one is available, I make AudioStream implement a common SpeechOutput interface. Its public calls become overrides, and the destructor becomes a virtual override. The class is final because nothing derives from it. The sampleRate accessor stays inline and returns rate_.

Central then holds the output through a pointer, starting with an AudioStream, and keeps the device. The worker thread first tries the server and only then starts its loop. It waits for the server's answer with a bounded wait, so a server that never replies cannot stall speech forever. The stereo mixing moves into a free toStereo function so both outputs pan the same way.

Tests should pin down that AudioStream still behaves the same through the interface. They should also check that toStereo gives the same interleaved samples the old inline loop gave.